The grep tool finds ripgrep on PATH with its own private search, separate from how the rest of the program locates executables. That duplication can drift. When no ripgrep path is configured, the tool should find "rg" through the project's shared executable lookup. An explicitly configured path should behave exactly as it does now.

Today `lookupRipgrep` does one of two things. With an empty `rgPath` it calls `lookRg`, which splits `PATH` (read via `base::env::Get`) on colons and skips empty entries, so an empty entry never stands for the current directory. It returns the first `dir + "/rg"` that `isExecutableFile` accepts: a regular file with any execute bit set. With a non-empty `rgPath` it only stats the path and rejects directories. The PATH walk is generic, and it belongs in the process layer next to launching programs, not inside a search tool. I'll switch the empty case to the lookup in `proc` (`proc::LookPath("rg")`), which hands back an optional. An empty string still means "not found", so callers of `lookupRipgrep` don't change. The local helpers and the `base/env.h` include then go away.

The risk is that the shared lookup differs on the edge cases this code pinned down. An empty PATH component must not mean the current directory. Non-regular or non-executable candidates must be skipped. I still need to check that the `proc` lookup does both. The explicit-path branch stays as is. A test should put a non-executable `rg` and an executable one in separate PATH directories, with an empty entry, and expect the executable one. It should also check that an `rg` only in the working directory is not picked up.